The converted-file test for a Trinity file read before the event list only checks that the read is not refused. It should also confirm the file really has no event-free depths, so later save assertions rest on a verified starting state. A near-duplicate input test can then go.

The test ATrinityFileReadBeforeTheEventListHasNoEventFreeDepthsToGive builds a model without the event list and reads a single Trinity row. It asserts only that the read is not refused, then saves with masks 1+4 and 1+8. If the read ever produced event-free depths, the later expectations would be checking something other than what the test name claims. A separate input test, WithoutTheEventListOnlyCompositeDepths, already asserts that HasEventFree() is false and eventFreeTitle is empty after the same kind of read, but it sits in a different file, away from the save behaviour that depends on it.

I'll add those two checks right after the ASSERT_FALSE on refused and delete the separate input test, so the precondition sits next to the behaviour it supports. That test also checked the composite column, which I am not carrying over. I should probably look at whether another test still covers that value, and whether quoted-field handling is still tested once QuotedFieldsKeepTheirCommas goes as well.